Today App inherits the shared window data, so every field of SharedState looks like a member of App and any window can read or write it as if it belonged to the program object. The shared data should be reached through the App as a distinct object, so it is plain which state is shared between windows and which belongs to the App itself. Behaviour must not change.

App derives publicly from SharedState. In the XY demo's read timer, the guard reads app_.ErrorWindowOpen and calls app_.isBoard(f_.BoardId) as if both belonged to App. I want App to hold a SharedState member and expose it through state(), with a const overload. That keeps one App per test, so the shared data is still built fresh with each App. Keeping the inheritance and only grouping the fields would still let every window write shared fields as App members, so I am dropping it. The cost is that every access in every window has to go through state(): the demo's constructor lambdas, Form_Load, bidlist_Click and the find-index panel all need the same rewrite.

In this function the timer logic stays as it is. A tick that lands during polling, a redraw or an open error window still returns, and so does one whose board or axes are not valid. The open flags are becoming bool, so the pointer-to-member openFlag in RunPanelDesign has to become bool SharedState::*. Writes of 1 and 0 become true and false. Any remaining comparison with 1 probably needs a look. A test should pin down that the timer skips a tick while ErrorWindowOpen is set in state() and polls once it is cleared.